The whois client and server headers now live in a whois subdirectory under the engine, but this fake whois test helper still includes the old header location and refers to the old path in a comment. It should build against the new layout and point readers to the right place.

This helper header defines FakeWhoisScript and a fake server class with ConnectToFor and AllEndpoints. It includes "engine/whoisclient.h", and the comment on AllEndpoints says the ten endpoint host names come from engine/whoisservers.h. With the whois sources grouped under engine/whois, the include probably no longer resolves. The comment would then also send a reader to a file that does not exist. I am changing both to the engine/whois/ prefix. I could add an include path so the short name keeps working, but that hides where the headers live and makes a name clash more likely, so I prefer the explicit path.

No behavior changes here. Other test sources and production code that include these headers probably need the same path change, so I should search the project for the old paths. The check is simply that the test target builds and the existing whois tests still pass.